During a theme blend, painters that cache pictures of shapes (scroll bars, cards) only know the colours currently on screen. They cannot tell how far the blend has got or which colours a given shown colour is moving between. Without that, a cached picture has to be redrawn every frame, or it goes stale mid-blend. The theme switcher should expose both the progress and the two end colours of a shown colour, so that such caches can blend correctly and still finish exactly on the new theme's look.

Right now ThemeSwitcher keeps from_, colors_ and the interpolated shown_, and showBlend(t) rebuilds shown_ from t. Nothing outside the class can read t or from_. I'll store the blend's fraction in a new member share_, defaulting to 1. apply() sets it to 0 just before blend_->start(), and showBlend clamps t to at most 1 when it stores it. blendShare() returns that value.

For the end colours, the caller only has a QColor, so I have to find it by value. I'll scan the role members and pair from_ with colors_ for every role whose shown_ value equals the given colour. If no role matches, the colour is treated as constant and both ends are the colour itself. If several roles match but blend between different pairs, the result is ambiguous and I return nullopt. White shown as both background and surface is fine, because both pairs agree. Once share_ reaches 1 I also return nullopt.

Tests should check these cases:
- Mid-blend, the share is 0.25 at 50 of 200 ms.
- Role colours give their from/to pair.
- An unrelated colour gives itself at both ends.
- Shared white gives white at both ends.
- After the blend, and before any blend has run, the result is nullopt.